When the class-booking portal's data link is turned on (AgendamentoAulaPortal set to "Sim") but cannot be used, the terminal still opens, yet nothing records why booked classes are not found. The exception log should get one message naming the Velmora.udl link, so staff can tell what went wrong.

In ABRE_TABELAS the terminal calls store::showOpeningFailure and returns false only when the opening itself fails. Otherwise it copies sacvar, sacvar2 and businessDate from the opened result and continues. A portal link that cannot be used does not stop the terminal from opening, and that is wanted. The trouble is that the portal problem goes nowhere, so the operator later sees classes missing with no clue why. The opening result can probably carry a portalError string. I want to record it through services_.errorLog, not show a blocking aviso, because the terminal should still come up. I skip the record when the string is empty, so terminals without the portal and those with a working link leave the log untouched.

I still need to check that the store fills portalError with text that names the udl file. The test uses DecisionHarness with AgendamentoAulaPortal set to "Sim" and an unusable link. It checks three things: closeRequested stays false, the error log holds exactly one message, and that message contains "Velmora.udl".